Writing a search's plans is slow when there are many prices. Every formatted price reads the saved currency from the preferences and builds the environment's locale from scratch, and building that locale reads many files. One search's output should be written without redoing this work for each price. Prices should still look exactly as they do today.

Today FormatPrice(price, decimals) asks CreatePreferencesManager for the preferences and looks up the currency by name on every call. It then calls a file-local EnvironmentLocale that constructs std::locale(""). A second copy of that same helper sits in the formatting code. WritePlans calls FormatPrice once per plan total and once per lot line, so one search repeats both costs many times. I'll give FormatPrice an overload that takes the Currency directly. The two-argument form stays and reads the preference, then forwards to it. WritePlans returns early when there are no plans, otherwise reads the currency once and passes it to every call.

For the locale, I'd rather share a single EnvironmentLocale, declared in Formatting.h, than keep two private copies. It caches the locale behind a mutex, keyed on the LC_* variables and LANG, so a changed environment still takes effect. It still falls back to the classic locale when the named one isn't installed. Tests should check that output is identical through both FormatPrice overloads, including grouping under the C locale and the 4-decimal case. They should also check that changing LANG between calls changes the grouping.